In ASP/VBScript page colouring, a "%>" inside a VBScript string literal currently ends the server block. The rest of the line, and any HTML after the real closing delimiter, is then coloured wrongly. The colourer should end the block only where the server would.

A "%>" in a string should stay string text. A "%>" inside a ' comment should still close the block, because the server treats it that way.

The colourer probably looks for "%>" without regard to VBScript lexical state. So in `<% s = "%>" : If gTotal Then %><p>` it closes the block at the quote. Everything after that point is then treated as HTML: the keyword If, the real closing delimiter, and the tag all get the wrong classes.

The fix belongs where the server-code scanner decides a block has ended. Inside a string literal, "%>" must not end the block. Inside a line comment it must still end it. That asymmetry is the trap: a tidy rule like "ignore delimiters inside any non-code token" would wrongly swallow the comment case. Doubled quotes inside strings probably need care too, so the string ends at the right place. I still need to check how the scanner tracks string state across the delimiter search.

A test should pin down the following. On the first line, the quoted "%> is String, If is Keyword, the second "%>" is Delimiter, and <p> is Tag. On a second line, `<% ' note %><p>`, the "%>" is Delimiter and <p> is Tag.